The engine API can only hand out embedded JBIG2 streams block by block. Users want a run to write one standalone JBIG2 file of every page, readable whole by a decoder. Closing the run must report failure when writing fails or the page count disagrees with the header.

Today the file-mode state closes through closeJb2StateCB. That close flushes the sinks to the target and frees the state, and it reports 2001 when the target takes less than a whole chunk. It never checks pages, though. In a file run the header goes out first and names a page count, so a run that writes fewer or more pages leaves an unreadable file, and nothing says so. The engine's output state calls its close from slot 1 with a context argument. I am adding closeJb2FileStateAPICB with that signature. It records the promised count, which is now stored as pageCount in Jb2FileState, and the written count from the stream's pageNumber. Then it calls closeJb2StateCB. If that close succeeded and the two counts differ, it reports VLT_ERR_IO_WRITE.

I keep closeJb2StateCB unchanged and wrap it, so the existing callers keep their behaviour. I read both counts before closing, because the close frees the state. VltApi_close must also stop swallowing the output-end status in file mode and return it, since the file is actually written there. It should still only warn in embedded mode. I also need to wire up the new open and annotate API calls and the CLI's --file option. Tests should pin three things: a matching page count round-trips through a decoder, a mismatch makes close return 2001, and a short-writing target also yields 2001.